A grid cell that holds a number is clipped at the column edge like any other text. When a column is set narrower than its figures, "12345.67" can show as "12345" and "1.5 M" as "1.5". A cut figure still reads as a figure, just the wrong one, so users can misread it without knowing anything is hidden. Columns should leave room for every figure they show, whole, in the cell's own bold, stretched or pictured font. Headings in fixed rows should stay whole too. Ordinary words may still clip as before. This must stay fast on grids with many rows.

Today the delegate builds the cell font inline in paint: the grid's font, with bold and underline from the cell's look, stretched when fontWidth asks for an average character that many points wide. Nothing else can measure a cell the way paint draws it. The grid's column width is simply the width that was set, or the default. A figure wider than that is clipped, and the part left over reads as a different figure. That is why figures, and only figures, need room.

First I move the font logic into a CellFont helper that paint calls, so any measurement uses exactly the face that is drawn. Next I add Chrome, which counts the pixels a cell spends besides its text, in the same order paint lays them out. That is a text margin on each side plus one pixel for the grid line. When the cell has a picture, its device-independent width and one more margin are added. TextWidth shows the displayed text through DisplayText, splits it on line breaks, and takes the widest line plus the chrome. The grid can then use it for headings, which may hold several lines. FigureWidth returns the same value, but only for text that Figure::Reads accepts, and returns zero otherwise.

For a whole column, the obvious approach is to call TextWidth on every row. But that creates a QFontMetrics and shapes a string for each row, and the grid probably calls this again whenever a figure changes or rows are dropped. Instead, Weigh keeps a table of per-character advances for code points up to 255. The table is keyed by bold and fontWidth, because those are the only look fields that change advances; underline does not. It is filled lazily, and metrics are built only when a character has no advance yet. Any character above 255 makes Weigh return -1, and WidestFigure then falls back to TextWidth for that row. Summing advances ignores kerning and shaping, so the sum can fall slightly short of the real width. To cover that, WidestFigure shapes the heaviest row whole and returns the larger of the two results. It skips empty text, text that is not a figure, and rows the caller's shown predicate rejects. That lets hidden rows be left out without the delegate having to know how the grid hides them.

Edge cases: a column with no figures returns 0, so the grid keeps the set width. Figure::Reads limits figures to 40 characters, and a figure never contains a line break, so Weigh does not need to split lines. The advance table must start filled with -1 so that a real zero advance is not mistaken for a missing one. The table is mutable state behind const methods, which is fine as long as the delegate is only used from the GUI thread.

On the grid side, ColPx has to become the laid-out width: the set width widened to fit the figures, with hidden columns staying at zero. A per-column figure cache has to be updated when text, rows, columns, fixed rows or Clear change it. Fixed-row headings also need to be measured so they are kept whole. Only part of that code is in view, and LayOutCols still needs a careful look to see how it shares spare room between columns.

A test should set a narrow column and a long figure, then check that ColPx is at least the TextWidth of that cell. It should check that plain words leave the column at its set width. It should check that bold and stretched figures are measured in their own faces without sharing a cached table. It should check that a figure containing a character above 255 still gets the full width, that hidden rows do not widen the column, and that paint still draws the same font it drew before.